The test list can only be rebuilt as a whole. Now that the library reports each added, changed or deleted test by name, the station should update its list in place. One item should be added at its sorted position, after any equal ones, or the first item with exactly that text should be removed. Whatever the user has selected should stay selected on the same item. If that item is the one removed, nothing should be selected. Rebuilding the whole list for each remote edit loses the selection and costs a full read. Looking a text up should also be fast on large lists.

Today SortedTextModel holds texts_ and order_, and row r shows texts_[order_[r]]. The only way to change it is Reset, which is one model reset. SortedListBox::SetItemsSorted sits on top of that, and the header says no item is selected afterwards. RowOf walks every row and compares texts, so it is linear. With live changes arriving one test at a time, each add or delete would mean a reset. That drops the selection and makes the view start over. I want single-row operations on the model that go through beginInsertRows and beginRemoveRows instead. The view's persistent indexes then follow the rows, and the selection stays on its item by itself.

For Insert, I append the text to texts_ and put its index into order_ at the requested row. For Remove, the obvious approach is to erase from both arrays. That would shift every later text in texts_, so every order_ entry above the removed index would need decrementing. Instead I move the last text into the freed slot and repoint the single order_ entry that referred to it. That entry takes one std::find, but no other text moves. When the removed text is already the last one, I skip the move and only drop the tail.

Because the rows are sorted, lookups can be binary searches. LowerBound finds the first row that does not sort before the text, and UpperBound finds the first row the text sorts before. Both use SortsBefore, which must agree with the order SetItemsSorted produced. I still need to look at how it relates to the public ComesBefore. RowOf takes LowerBound and accepts that row only when its text is exactly equal, which relies on equal texts sitting side by side. Otherwise it returns -1, including past the end. InsertItem inserts at UpperBound so a duplicate lands after its equals. RemoveItem checks before removing whether the row was SelectedRow(). If it was, it clears the current row afterwards, because the view would otherwise promote a neighbour. Both operations run under program_selecting_, so the selection changes they cause count as the program's choice, as ShowSelected's do. The header also needs InsertItem and RemoveItem, and TestListView with its adapter and the fake ListedTests in the tests need AddItem, RemoveItem and HasItem.

Tests should cover several cases. Insertion at the start, middle and end, with a duplicate placed after its equal. Removal of a middle row, checking that every other row still shows the right text on both the swap path and the gone == last path. RowOf on a missing text and on a text beyond the last row. A selection on another item surviving an insert or remove above it, with its row shifted. Removing the selected item leaving no selection. RemoveItem returning false for an unknown text.